The convert command of tachora-cli does not advertise NMEA as an output format. Its usage text lists only kml, plt, gpx and dat, and so does the unknown-format error. Users need to be able to write NMEA output with `--to nmea` and find it in the help and error messages.

Today `Writers` splits the `--to` list and looks up each extension with `FindGpsWriter`. On a miss it prints "unknown format '…' (known: kml, plt, gpx, dat)" and returns an empty vector. `kConvertUsage` carries the same four names. Both strings are hand-maintained and separate from the writer registry. So once an NMEA writer is registered, probably in another file, the CLI would accept `nmea` but never mention it. I need to append nmea to both messages. While doing that I'll wrap the longer lines.

I could build the known-formats text from the registry instead. But nothing here enumerates the writers, so I'll keep the literals and treat them as a list to keep in sync. Whether `FindGpsWriter("nmea")` actually resolves depends on the registration elsewhere, and that still needs a check. A test should pin three things: `--to nmea` converts without error, a bogus extension prints the updated known list, and the usage text includes nmea.